The directory listing is kept up to date by watching the folder, and today it is only checked against a few hand-written change sequences. Names that collide on 8.3 short names or aliases, that differ only in case, or that are replaced by directories or renamed onto each other can arrive in any order between keystrokes. If the followed list ever drifts from what a fresh scan would produce, the user sees stale or wrong entries. We want broad, repeatable assurance that after any mix of such changes the list matches a new reading.

Right now the followed listing is compared against a fresh reading only in fixed cases, such as AListThatFollowsTheFolderIsTheListANewReadingGives. That test scans, sorts and compares once per step for a known set of changes. The risky part is the interleaving: writing, removing, renaming, and creating a directory over names that share aliases like LONGNA~1.FNT and LONGNA~2.FNT, case variants like A.FNT and a.fnt, hidden names like .hid.fnt, and non-font names such as D.EXE or X.TXT. Hand-picked sequences will not cover the orderings where alias reassignment goes wrong.

So I am writing a seeded randomized test. The seed is fixed so any failure reproduces. The names come from a small pool so collisions are frequent. For each key I make one to four random changes, then press Down or Up while watching. The filesystem calls take an error_code because renaming a directory onto a file, or the other way round, is legitimately refused, and that should not abort the test. SCOPED_TRACE records the key number, which keeps a failure traceable.

To compare, I have to take the followed Entries out of the way before scanning anew. Otherwise the fresh scan would overwrite the state under test. I swap Entries into a local vector and call DosNamesChanged so the alias assignment starts fresh. Then I scan, sort, compare the two Listed() results, free the fresh entries, and swap the followed ones back so the next key continues from the watched state. The key loop runs 150 times. That is enough to hit rename-onto-alias cases and still stay fast. Whether the watch code passes this still needs checking when I run it.